Two problems in the file I/O. First, when an atomic write fails partway, the temporary file stays on disk for good; for a full ledger that is megabytes that nothing ever removes. Second, every message reads the ledger file whole into a new string, even though it is read over and over and is usually the same size. Failed writes should leave no stray files, and repeated reads should be able to reuse memory they have already allocated.

Today `write_file_atomic` writes the bytes in chunks, flushes, and then renames or moves the temporary over the target. Each failure returns at once while the handle is still open, so the temporary is left behind, and the header comment even promises that. I'll move the write-flush-replace sequence into a helper, then reset the handle and call `DeleteFileW` on the temporary whenever the helper fails. The handle has to be closed first, because deleting a file that is still open here would not complete. If the delete itself fails, the original write error is still the one returned. The header comment changes to say the temporary is closed and removed.

For reading, I'll add an overload of `read_whole_file` that fills a caller's `std::string`, so a buffer that is already big enough is reused. The existing overload becomes a thin wrapper around it. The ledger code probably uses the buffer to compare the file's bytes with the last bytes it parsed. Tests should check that no temporary remains after a forced failure, and that reading into a large used buffer returns exactly the file's bytes with no stale tail.